The sound-definition fuzz target carries its own private code for the throwaway working folder: it picks /dev/shm or /tmp, names a folder after the process id, removes it at exit, and writes input bytes to files with raw fopen/fwrite. Other fuzz targets need the same setup, and copying it into each one means the copies will drift apart. The fuzz target should keep its present behaviour (same checks, same volume file, same sound file for plain names) but get its folder and file writing from shared fuzz support, so every target handles scratch files the same way.

Right now DataFolder builds a path under /dev/shm if it is writable, otherwise under /tmp, named kovo_sounddef_fuzz_ plus the pid. It creates that folder, registers RemoveFolder with atexit, installs the Ignore error hook and sets SDL_AUDIODRIVER to dummy. WriteAll opens a file with fopen in "wb" mode and silently returns if the host refuses the name. None of that is specific to sound definitions except the folder's suffix and the hook and SDL setup, so I want it in a shared support header that other fuzzers can include.

My plan is to include FuzzInputFile.h and have DataFolder keep only the target-specific parts: the error hook and the SDL driver. It then returns FuzzDataFolder("sounddef"), which should create the scratch folder and arrange its cleanup. FolderName, RemoveFolder and WriteAll go away. Both writes move to WriteFuzzInputFile. The sound file path becomes the string "Sounds/" + name rather than a path join. That is equivalent here because the write only happens when CKovoSoundDef::IsValidFileName accepts the name. I keep a comment there saying the write may still fail for a name the host refuses, because the fuzzer relies on that failure being silent, as it is today. I still need to confirm that the shared helper keeps the old suffix-based naming, the /dev/shm preference and the silent failure, or anything it changes is deliberate.

To check it, I would run the fuzzer over its existing corpus and confirm it reports nothing new. I would also check that the scratch folder is gone after exit, and that a plain name the file system rejects still causes no crash or failed check.